The book tests fail when the Windows build of the programs runs its suite under wine. One test hands the airports fixture to the program by its POSIX path, which Windows does not recognise, and another runs python3, which that environment lacks. Both tests should pass there while keeping their checks on Linux.

Today ImportedAirportsNameTakeoffAndLanding passes KV_TEST_DATA "/ourairports_sample.csv" straight to runBook as the argument to "places import". When the program under test is a Windows executable under wine, that absolute POSIX path means nothing to it, so the import fails. The test already works in a TempDir and writes raw.dat there with writeBytes. The simplest fix is to have the test read the fixture with testsupport::readBytes and write a copy as airports.csv in that directory, then import it by its relative name. That path means the same on both platforms. Translating paths into wine's drive letters would also work, but it would tie the test to how wine maps paths.

CsvIsReadBackByPythonsCsvModule calls std::system("python3 check.py ..."), and python3 belongs to the Linux machine, so under wine that call fails. I'll guard only that expectation with #ifndef _WIN32 and explain why in a comment. The CSV is still produced in both builds. Only the Python cross-check runs on Linux alone. Elsewhere, a time-zone case also needs a three-letter zone name, because the Windows C runtime does not read longer ones.